The live game's background hint search runs Solve() in a forked process group, and that group forks its own workers. Cancelling or dropping a search means killing processes and reaping them, and the tests can only check cleanup by probing a process group. The search should run inside the game's own process on threads instead. It must keep the same behaviour: Start, Poll once a frame, Cancel, and a destructor that cancels. Cancelling or destroying a search must still leave nothing running, with no leftover threads and no child processes, and the tests must check exactly that.

Right now the cancel test starts level 9 with two workers and sleeps a fixed 300 ms. It checks that Poll reports Running, cancels, and expects Idle, then starts again and sleeps again. It reads the search's process group through Group() and confirms with kill(-group, 0) that the group is alive. After the search object leaves scope, it polls that group for up to five seconds until it is gone. It also expects waitpid(-1, nullptr, WNOHANG) to return less than 1. Everything it observes is a process: the pid, the group and the children.

Once BackgroundSolve runs Solve() on a thread of its own, most of that disappears. The header drops Group() and pid_t, and the pipe, the reaping and the pending buffer go with them. Cancel now stops the search and waits for its threads, so an attempt already under way finishes first. The test loses its handle into the search and needs another way to see what is running. I could expose the search's threads through the class, but that would widen a public interface only for a test. I would rather watch the process from outside, by counting the entries in /proc/self/task. I record a baseline before the search starts and compare against it.

The fixed 300 ms sleeps were always a guess about when the search is really working. Attempts() stops being an inline accessor and now reads the hidden Search state. I can wait until it reaches 50, with a 30-second cap, and sample the thread count the whole time. The highest count seen should be at least the baseline plus two: the search thread and a worker beside it. That also proves the threads really appear, so a later return to the baseline means something.

There are a few edge cases. A thread that has been joined can linger briefly as a task entry, so the settle check polls every millisecond for up to five seconds before it compares. An entry can also vanish while the directory is being read, which is why each entry is counted with exists() and not simply assumed. I check the baseline twice: right after Cancel, before the restart, and again after destruction. That way both paths that end a search are covered, including destruction of a search that is still running. The waitpid check becomes stricter. It must return -1, meaning there are no children at all, because a thread-based search should never start a process.

A few things change alongside this. signal.h is no longer needed, while algorithm and filesystem are. The level table header is replaced by builtin_levels.h, and BuiltinLevels is still indexed the same way. A bomb in the prefix now carries a leading field. For level 3's recorded solution that field is 0, so the prefix becomes {0, 228, 404, 6}. I am not sure what the field means, so that still needs a look in the bomb options. I also need to check that the expected frame of 342 stays right with it. The worker pool tests elsewhere move to a worker-index job signature and a stop signal, but this file only drives BackgroundSolve, so it does not touch RunJobs directly.

In the end the test should pin down four things. A running search really holds extra threads, at least two above the baseline. Cancel brings the count back to the baseline and leaves the state Idle. A restart after cancelling runs again and reports Running. Destroying a running search leaves the thread count where it started and never leaves a child process behind.